In the item property tree, categories, targets and bonus types appear under their rules-database keys. Many of these keys are written without accents, so the user sees "Bonus Caracteristique" or "Alteration Armure", and the property rows built from the tree read the same way. The rules database can now give each of these entries a proper French name. The tree and the row text should show that name, falling back to the key when none is given. What the rows store must stay the keys, so saved properties keep matching the rules and the existing data.

Today the tree builds each category, target and bonus-type node from the key read out of the rules tables and uses that key as its visible text. When the user adds a property, the row's parts are filled from the node path, and column 0 of vsPropri joins those same parts for display. The key is therefore the only name the user ever sees. Where the key was typed without accents, the form shows that spelling everywhere.

The fix is to keep two names per part. The node Key keeps its existing form, such as "K1_Bonus Caracteristique", so branches still grow by key and the row's categorie, cible and typeBonus stay keys. The node text and the joined display text come from the display name instead. When the NomAffiche column is NULL, as for "Bonus Classe Armure", the key is shown unchanged.

I could try to recover a key from the visible text when a row is added, by stripping accents or searching the tables for the text. That is fragile: it depends on the displayed and stored spellings being close, and it breaks as soon as a French name differs in wording. The tree already carries a key on every node, so the row should read its parts from the keys and its display from the texts. Storing the French names in the rows is also wrong, because the catalogue and later saves would then hold values that no longer match the rules tables.

Edge cases for the test to pin down:
- A bonus-type node's text carries a leading "+", and that "+" must not end up in the key.
- A target with no bonus type leaves typeBonus empty, and the row text then has two spaces between target and value ("Altération Armure  +3"). I want that spacing kept as it is.
- Some parts do not come from these tables at all, like "Acrobaties" under the skill category or the "Circonstances" bonus type. They should pass through with their own names, while the category above them ("Bonus Compétence") still shows its French name and stores "Bonus Competence".
- The Ordre column still decides root order, so the first root should be the category with Ordre 1.

Other code has to follow. Wherever the row display text is built, it must take display names, not the stored parts. Reloading rows for an existing item probably needs the same lookup from key to French name. That still needs a look, as does whether the display lookup is shared with the other places in this round that show French names for races, classes and skills. The form's modified state is also now read through a call rather than a field, so the existing test that checks Modifie has to use the accessor.

The new test creates the three property tables with NomAffiche columns and fills in a few misspelt keys, one of them with a NULL name. It opens the form on "Epée longue" and checks the first root's text and key. It then walks three paths written with the French names, and for each resulting row compares the four stored parts with the keys and the column 0 text with the French rendering. This exercises the display-versus-key split at each level of the tree.